The persisted set-leaf benchmark only ever rewrites a single leaf. With history on, every write probably finds its path among the newest history rows, which flatters the result. We need to see what a store write costs when writes spread over many leaves, so that no write finds its path among the history's newest 64 rows. This should be measured with history both on and off, next to the existing single-leaf cases, so the costs can be compared directly.

Today BM_PersistedSetLeaf opens a store in a temp folder and can switch history off with qel_host_set_history_limits(store, 0, 0, 0). It then runs benchsupport::set_leaf_loop over the single path "/plant/unit/speed". Because the same path is written each iteration, the history path likely always hits the newest rows. The worst case, where the written path is absent from the most recent 64 history rows, is never measured. I add an int leaves parameter. When it is 1, the benchmark keeps the exact single-path vector. Otherwise it builds the path set from benchsupport::batch_paths(leaves), which I assume returns a vector of distinct leaf paths; I need to check that it yields that many unique strings. Using 1,000 leaves written in turn means that, as long as set_leaf_loop cycles through its paths in order, each path comes back only after 999 others. That is well past 64.

I considered adding a separate benchmark function, but parameterising the existing one keeps the setup, the skip on a failed open, and the store close all in one place. The existing captures gain an explicit 1, so their names and behaviour stay as they are. Two new captures, history_off_1000_leaves and history_on_1000_leaves, sit beside them, both with UseRealTime. I should confirm that set_leaf_loop really does round-robin over the vector rather than picking paths at random, or the premise about the 64-row window weakens.